Child windows in the main frame's MDI area can end up off-screen. A new child can open at a spot the user has scrolled away from, or above or to the left of the view. After the frame is enlarged, children that would fit stay partly hidden behind scroll bars. Each child should open at or below and right of the visible top left, and stay fully visible whenever it fits.

Today showChild adds the subwindow, fits it, and shows it wherever the MDI area's own cascade puts it. If the user has scrolled the area, that position can have negative coordinates relative to the viewport. Nothing reacts when the area is resized, so a child that would now fit keeps sitting partly outside the view, and the scroll bars stay. I want the first open child placed at the viewport's origin and later ones clamped to non-negative x and y. To tell whether a child is the first, I need a count of subwindows that are not closed, because a ChildWindow can still be listed after it has been closed.

For resizing I install an event filter on mdiArea_. The filter defers the fix-up with a zero-delay QTimer::singleShot. Scroll ranges only settle after the resize event, so acting inside the filter would use stale numbers. The fix-up skips maximized and minimized children. On each axis where a child fits the viewport, it moves the child the least distance that brings it fully into view. A child wider or taller than the view is left alone on that axis. The test should cover four things: the first child opens at the origin; after scrolling to the horizontal maximum, a newly opened child still has x and y of zero or more; after the frame grows, both scroll bars are hidden; and every child's geometry lies within the viewport rect.